The workbook export of tickets and of producers gives no sense of how far along it is and cannot be stopped once started. On a long period that means staring at a frozen-looking screen with no way out. Worse, an interrupted run must never leave a half-written file, or clobber a good earlier one at the same path. The preview grid also pulls the whole collection into memory, which gets heavy for a year of tickets. I want a progress bar with a real total, a way to cancel that saves nothing and says so, and a grid that copes with long periods.

Right now `ticketSql` returns one finished string: the select list, the FROM with its joins, the WHERE on the chosen date column and `F_AKOD`, and `ORDER BY S_BSZAM`. `ProducerSql` is likewise a single constant ending in `ORDER BY O_NEV COLLATE PXW_HUNDC`. `ticketStatement` rewrites the named parameters to `?` and builds the three params inline. `writeRows` loops over the rows, calls `progress` with the running count, and saves at the end. Nothing tells the caller the total, and nothing can interrupt the loop.

A progress range needs the row count up front. That means a `SELECT COUNT(*)` over exactly the same FROM and WHERE, without the select list or the ORDER BY. I don't want to copy the join and filter text into a second statement that could drift, so I'll split each query into a fields part and a body part. The full statement is fields + body + ORDER BY. The count is `SELECT COUNT(*)` + body. The `:pN`-to-`?` rewrite and the parameter list become small helpers, so the statement and its count bind identically. `count` runs the count statement and treats an empty result as 0. The count is a separate query, so it can differ slightly from what the cursor later reads if data changes in between. That is acceptable for a progress range.

For the grid I'll open the same collections as a windowed list instead of holding everything. The window needs a stable order and a unique tiebreak. Many ticket lines share `S_BSZAM`, so I append `ID_FJSOR` to the select list and pass it as the id. For producers I append `ID_OSTERMELO`. The order expression keeps the `PXW_HUNDC` collation while the seek column is plain `O_NEV`. I'll have to check that the `openWindow` argument slots mean what I think (probably order expression, key column, id column), but the intent is that the grid shows rows in the same order as the export. The existing `collectTickets` and `collectProducers` stay for callers that want the whole result.

Cancellation goes into `writeRows` as an optional `cancelled` callback, defaulted to empty so the TQuery overload of `write` doesn't have to change. The check sits after `addRow` and the progress report, so the reported row count includes the row just added. On cancel I return right away with `rows` set, a new `cancelled` flag in `Result`, and `error` set to a new `Cancelled` message. The writer is never saved, so whatever file already sits at `path` stays untouched and the spooled rows are discarded with the writer. The fb::Connection overload of `write` gains the parameter and passes it through. `Result` and the header need the new field, the declarations and the message.

The same pattern probably fits the inventory collection, which has the identical fields/body, count and window needs. The screens then have to run the count, size the progress bar, wire a cancel button to the callback, and report the cancel message rather than completion. They also have to make sure no progress UI lingers behind the closing message.

Tests should pin down several things: the count equals the number of exported rows for a given period and kind; a cancelled export reports `cancelled`, carries the cancel text, saves nothing and leaves a pre-existing file byte-for-byte as it was; the rows reported at cancellation match how far it got; and a normal run still saves with the same row and sheet counts. For the window, a period's rows should come back in export order, with lines of one ticket kept apart by their id.